The picture catalogue lacks the pieces that make up the program's own buttons: the left and right ends and the narrow middle, in both styles and all three button sizes. Without them these buttons cannot be drawn from the program's pictures at every window size.

The catalogue function builds a list of PictureSpec entries through put(list, name, width, height). It covers things like the clock digits, GBClock0 to GBClock9 and GBClockP, but nothing for the program's own buttons. Those are made of three pieces: a left end, a right end, and a middle. Each family needs its end width and a height one pixel less than the button itself. For the 29, 44 and 59 row families, the end widths are 8, 13 and 17. The middle piece is 16 wide in every family.

Rather than list eighteen put calls by hand, I loop over the (rows, end) pairs and over the two styles, "R" and "Q". Each family gets a name like R29 or Q44, with the suffixes _L, _R and _2. The naming has to match whatever the button painter loads, which still needs a look. A test should check that every one of the eighteen names is in the catalogue and carries the expected width and height, and that no name appears twice.